The script parser has its own inline line splitter: it strips a UTF-8 BOM and handles CR, LF and CRLF endings. Other readers in the project probably split text the same way, so this logic should live in one place. Parsing results must stay the same: blank lines are skipped and dropped entries are still counted.

Today parseScript walks the byte array by hand. It skips a leading EF BB BF, and at each '\r' or '\n' it passes the slice since `start` to a `take` lambda. A CRLF pair counts as one break, and any tail with no final newline is also taken. The lambda ignores blank-only lines, decodes the rest with decodeTextLine, and bumps `result.dropped` when insertLegacy returns a negative value. Splitting and line handling are mixed together, so they can't be reused or tested apart. I'll loop over the output of a shared splitLines(data) helper and keep the per-line body in the loop as it is.

The helper needs to keep every edge case the inline code covers. A BOM is removed only at the very start. A lone CR, a lone LF and CRLF each end one line. A missing final newline still gives the last line. Empty lines may come back from the split, since blankOnly filters them anyway. I still need to check that splitLines exists and behaves this way. A test should feed mixed endings, a BOM, a trailing line with no newline and blank lines, and expect the same entries and the same dropped count as before.